Every time Tcl's event loop serves a timer or channel handler, the main frame treats it like a finished command and re-evaluates all command states, even when the script changed nothing in the model. Only real model changes should trigger that work, so idle Tcl events cost nothing.

Today OnCommandEnded covers both finished commands and served Tcl events. It calls OnSelectionChanged, which bumps m_selectionStamp and invalidates the commands, so their rules run again when the loop next waits. A periodic timer script that only reads state still pays for a full re-evaluation. The frame has no cheap way to tell whether anything happened meanwhile. The model already announces its changes through TMessageBroadcaster::BroadcastMessage, so I put a plain global counter in the broadcaster header and increment it on every broadcast of any T. I don't subscribe to each message type, since that means knowing every type the model sends and keeping the list current.

The frame records the count whenever its stamp moves. It gets a separate OnTclEventsServed that re-stamps only if the count has changed since then. Commands still always re-stamp. The counter is a non-atomic inline uint64_t, which fits the header's description of broadcasts running on the sender's thread. I still need to check that nothing broadcasts from another thread.

The count also goes up for broadcasts that have no listeners, and for message types that don't affect the selection. That errs toward refreshing, which is acceptable. The Tcl event dispatch still needs a look so it calls OnTclEventsServed in place of OnCommandEnded.

Tests should pin down three things. A served event with no broadcast leaves the stamp unchanged. One broadcast in between moves the stamp exactly once. A second served event after that leaves the stamp alone.